Decoding a UTF-16 TextGrid to UTF-8 is slower than it needs to be. Almost every code unit in such a file is plain ASCII, yet each one goes through the general per-character path. UTF-16 files should load faster, and the decoded output should stay exactly the same.

Today decode_utf16 skips the two-byte mark and then calls append_utf16_char for every code unit. That call handles byte order, surrogate pairs and errors, and it costs a function call per unit. In a TextGrid almost every unit is ASCII: digits, quotes, keywords and line breaks. I can read the high and low bytes in place, choosing their order from big_endian. When the high byte is zero and the low byte is below 0x80, I push the low byte as a char and step two bytes. Anything else still goes to append_utf16_char. I don't want a separate bulk-scanning pass, because the per-unit check keeps the loop simple and leaves the error handling in one place.

For the edge case: reading p[1] assumes a full unit remains. That probably holds because the length is even-checked earlier, but I need to confirm it, or a trailing odd byte would overrun. A zero unit is below 0x80 and becomes a NUL byte, which should match what the slow path does; I need to check that. Tests should cover both byte orders with mixed ASCII, non-ASCII and surrogate-pair text, and show the output is identical to before, including rejection of unpaired surrogates.